The Palisade main-window test doesn't check that the mod's button is visible once the window activates. It also only confirms that "Akimbot" appears somewhere in the bot selector. It should check that the button shows and that the selector lists exactly the bots in the data file, so stray or duplicate entries get caught.

Right now the PalisadeFromMainWindow test builds TMain and goes straight to ModButtonClick(kKey). It never activates the form, so nothing checks whether the button would be shown for this mod. The selector check is findText("Akimbot") >= 0, which still passes if the selector holds extra bots or a duplicate. That is too loose for a test that should show the data file being read correctly. The sibling mod tests (Botm, Wizwars, Dragonmodz, Judgement) are getting the same tightening, and I want Palisade to match them.

My plan is to call FormActivate first and then expect ModButton(kKey) to be visible, because the bot program's library sits in the mod folder. After the click I'll assert that the selector has exactly one item and that item 0 is "Akimbot". I'll keep the findText-based setCurrentIndex call as it is. In the siblings a listenserver.cfg check also comes in. I'd have to look at whether Palisade needs the same check before adding it.